The heard-audio game tests advance the engine faster than real time, so between frames the stream device may not have finished reading the music's loose files. Streams can then be emptier than in a real-time run, which shows up as gaps or altered samples at the play-field music's loop boundaries. Each test frame should start with streams as full as real time would keep them, so the recorded output can be checked sample for sample.

Today Frame() calls EngineUpdate with kHeardStepSeconds and renders when asked, and nothing in between gives the stream I/O thread its time. In a real run the wall clock leaves room for reads to finish. Here frames follow each other at once, so a refill can still be pending when the engine consumes the stream. A loop-boundary check against the music's decoded ADPCM media probably catches exactly this. I am adding IsIdle to CZkIOThread, and the device exposes it. It is true when no transfer is in flight and no standard stream is waiting. Automatic streams either have to be absent or paused for memory, because paused streams will never go idle and must not block the wait.

In the fixture I get device 0 through GetDevice. If there is none, I return, so a run without streaming is unaffected. Otherwise I yield until the device is idle. Sleeping a fixed time would be slower and still not guaranteed, so I spin instead. I give it ten seconds of patience, and if that runs out I report the stall with ADD_FAILURE and return rather than hang. The wait runs before each EngineUpdate. A test should confirm the play-field music loop matches its decoded media at every boundary.